The PSD reader parses each layer's records, but it gives callers no way to get a layer's raster mask (the user mask or the real user mask). A compositor that honours masks needs the mask's 8-bit values over a given part of the document. It also needs them before, and apart from, that layer's pixel decoding, and on any thread while the document is open, as layer decoding already works. Values outside the mask's rectangle should come out as the mask's default colour. 16- and 32-bit documents should map to 8 bits the same way colours and alpha already do.

Today startChannelPass records where the channel data begins and whether the records' channel lengths agree with it (fromRecords). The reader then walks the channels in order. Nothing remembers where each layer's channels start, so reaching one layer's mask means walking every channel before it. The records now carry a LayerMask, parsed from the layer mask data, with its rectangle, default colour, the channel id it names (-2 or -3) and whether that channel is listed. The header also declares a MaskDecode class with a private Plan. What is missing is the planning and the running.

When the records are consistent, I'll have startChannelPass fill pass->layerStarts: the running sum of channel lengths, one entry per record. planMask can then go straight to its layer's start and add the lengths of the channels ahead of the mask channel. I prefer this to re-walking the layer info for every request. The sums were already checked by recordsAreConsistent, so only the vector is new in ChannelPass. When fromRecords is false I plan nothing; that case is better refused than guessed.

planMask follows the LayerDecode split. On the document's thread it resolves everything: the channel's place, its compression code via readCode, and a ChannelData built by channelData with the mask's width and height. The result goes into a Plan holding a reference to the InputSource. run then needs only that plan and a ChannelStream, so it can run on another thread. The wanted area is the requested area clipped to the mask's rectangle. When the two don't meet, the plan keeps an empty area and run returns a zero-sized plane whose outside value is the default colour. Negative extents are clamped to zero, and a width or height over INT32_MAX is refused, since MaskPlane stores int32 sizes. The decoder has to pass over every row above the wanted ones, so I check the full mask against the same per-input-byte pixel budget layers use, counted in PackedPixel bytes. That stops a huge mask rectangle from costing unbounded work.

run allocates the plane with calloc, so anything the channel never delivers stays 0, the same as missing bytes elsewhere. It decodes row by row down to the last wanted row, in segments of 4096 samples, and converts and copies only the columns inside the wanted range. When pull returns nothing, the channel has ended early and run returns with what it has. 16-bit samples go through sixteenToEight, as colours do. 32-bit samples are big-endian floats and go through linearAlphaToEight, which clamps to 0..1 and rounds like alpha. A stray partial sample at a short read is dropped by the integer division. I need cstdint for INT32_MAX. If the buffer cannot be had, run returns false, as the header promises.

The edge cases are rows skipped above the wanted area, columns cut on both sides, and widths wider than one segment, where a segment boundary falls inside the wanted columns. That last case is where the offset arithmetic is easiest to get wrong.

Tests should cover: an 8-bit raw mask read back exactly; an RLE mask; 16- and 32-bit masks mapped to the expected bytes; an area partly outside the rectangle, where at() returns the default colour; an area entirely outside it; a layer whose record has both -2 and -3 channels, which picks -3 and its real rectangle; a truncated channel, whose tail reads as 0; an oversized rectangle, which is refused; and a document whose channel lengths don't add up, where planMask returns false.